Several test files each carry their own private helper for writing a fixture file, and the copies have drifted apart. One makes the parent folders and another can set the modification time. The rest do neither. All of them abort the whole test program with qFatal when a file cannot be opened, so one bad path stops every later test and gives a poor report. I want one shared way to write test fixtures. A failed write should fail only the test that needs it, and the spreadsheet import window tests should use it like the others.

Right now the spreadsheet import window tests define a file-local put that opens the path with QFile in write-only mode. It calls qFatal if the open fails, then writes the bytes and ignores the result. Every test that prepares a CSV or a fake xlsx goes through it: the cost sheet, the refused file, the country sheets, the cancelled picker. The sheet CLI test has the same function word for word. The XML-gathering window test has a variant that first creates the parent folder. The release generator window test has a writeFile that also flushes and can set the modification time.

The trouble is the duplication and the failure mode. Because the copies differ, whether a fixture under a missing folder can be written depends on which file you are in. With qFatal, a failed open kills the whole test executable. Every test after it goes unreported, and there is no QTest location pointing at the failing line. The unchecked write means a short write goes unnoticed, and the failure only shows up later as a puzzling mismatch in the grid or the saved DBF.

I'll move a single helper, kq::test::writeFile, into a shared TestFiles.h. It covers the union of what the copies do. It makes the parent path, because the gathering test writes into nested folders such as A/jan. It writes the bytes, flushes, and can optionally set the modification time, because the release test passes a QDateTime. It returns whether everything succeeded instead of aborting. Each call site then wraps it in QVERIFY, so a failure fails just that test function and names the line. I could keep qFatal inside the shared helper, but that keeps the worst part of the current behaviour. Throwing doesn't fit QTest either. A boolean checked with QVERIFY is the idiomatic route, and it works here because every caller is a void private slot where QVERIFY's early return is allowed.

In this file I drop the anonymous-namespace put and add the TestFiles.h include and a using declaration for writeFile next to the existing using lines. Then I rewrap the six fixture writes. The cell helper stays in the anonymous namespace. QFile is still needed here for QFile::remove on PAISES.dbf, so I leave the includes alone apart from the new one. The same treatment goes to the sheet CLI, XML-gathering and release generator tests. There, QFile may no longer be needed directly while QFileInfo still is, so I should check each include list. Any other test file with its own copy probably deserves the same conversion, and I still need to search for them.

There are a few edge cases. The non-ASCII fixture text such as "não é planilha" is passed as a byte array, exactly as before. Creating the parent folder is harmless where the folder already exists, as it does under the temporary dirs used here. Setting the time only when the given time is valid keeps the default call identical to the old plain write. The release test writes a file and then relies on its modification time, so I'll keep the flush before setting the time.

As for tests, the existing ones should pass unchanged, since the fixture contents are byte-for-byte the same. What they now pin down is that a fixture write failure shows up as an ordinary QVERIFY failure in the test that needed it, not as a crash of the whole run. It would be worth a small check of the helper itself: it creates missing parent folders, applies the requested modification time, and returns false for a path that cannot be opened, such as a path that is an existing directory.